Starting the daemon in the background with a combined or abbreviated daemon switch, such as "-dc x.config" or "--dae", makes the background copy keep the switch, so it goes to the background again, without end. Such command lines should be rejected with a clear error, while exact "-d"/"--daemon" keep working.

Today startInBackground builds the child's argument list itself. It copies argv and skips any argument after the program path that is exactly "-d" or "--daemon". The parser, on the other hand, accepts grouped short options like "-dc" and prefixes like "--dae". Those survive the filter, so the child sees the daemon option again and forks again. Widening the filter to pick apart grouped switches would mean reimplementing the option grammar. I would rather keep a single exact-match filter as a static CommandLineParser::backgroundArguments and have parse() reject any daemon switch that filter would leave behind. To check that, parse() re-parses the filtered arguments, minus the program path, with the same options. A parse error there returns false, since the child would stop on its own bad command line anyway.

startInBackground then calls backgroundArguments, so the filter and the check cannot drift apart. The rejection should go through the same path as other invalid input: the "Invalid commandline" message on stderr, then the help text. A null argv entry becomes an empty string. "-ld" still only lists schedulers, because the list is handled before the daemon check. Tests should confirm that repeated exact "-d" and "--daemon" are dropped, that "--boot-config=-d" is kept, and that "-dc", "--dae" and "-d --daemo" are invalid, with the message mentioning "\"-d\" or \"--daemon\"". The old grouped-switch test has to change.